A method file written from what the probe stores fails to read back when the probe holds values the editor would refuse: negative numbers, NaN, infinities or the largest float. Loading then fails or drops the values. Any file we write should load again unchanged, because it is the probe's own data.

Today the text file's number lines go through parseFloat. That function, like parse, refuses a sign, "nan" and "inf", and the current message requires a number "of at least 0". general() writes whatever float it is given, so a negative or NaN value from the probe produces a file we cannot read. There is also a rounding case: general() writes the largest float rounded to six digits as 3.40282e+38, which is below float max, and parseFloat would accept that as in range. I'll declare a separate parseWritten for exactly what general() emits. It takes an optional leading minus, "nan" or "inf" as the magnitude, or an unsigned number through parse. It accepts values up to 3.40283e38, clamps them to float max and rejects anything larger. I won't loosen parse or parseFloat, because the editor should still refuse "-1", "+1" and "nan" typed by hand.

keptOrParsed should also keep the stored bytes when the text matches general(stored), not only shown(stored). That way a field loaded from the method's own file stays exact. MethodTextFile::parse switches to parseWritten, and its message drops "at least 0". The calibration widget's load uses general-or-parseWritten for the ROI bounds. The parse-error test for a negative region value becomes a "+1" case. Tests should cover parseWritten on "-2.5", "-1e-07", "inf", "-inf", "nan" and ±3.40283e+38, refused inputs, and a round trip of a file holding these extremes, comparing the bytes.